The randomized event-sequence test never shows that a game actually gets won. Random clicks rarely finish a board, so the win-message checks hardly run. The test should drive games to a win, report how many were won, and fail if none ever are.

Right now EventDriver::Play checks the win-message count only when a top-level event turns Won() true. The driver picks cells uniformly and buttons at random with the left button twice as likely as each other button, and closes the window when Next(8) hits zero. So games seldom end in a win, and that path is barely exercised. Nothing counts wins either, so the test cannot tell. I want the driver to keep a gamesWon_ counter with a GamesWon() accessor beside DeepestGame(). It counts the same "just won" condition Play already uses: not at unload, not won before, won now. I factor that condition out so the counter and the message check share it. The counter is incremented even when the event count or message check doesn't match, because what I'm tracking is the win, not the check.

To make wins reachable, RunCellEvent should usually aim at cells that still need work when the start isn't cancelled: covered cells get a left click, wrongly marked cells get a right click. It keeps a random quarter of the time so nothing else loses coverage. Closing should also be rarer. The test sums GamesWon() over seeds, prints it, and expects it to be above zero.